When the overlay is already open and gets shown again from a quick template, the template's text never reaches the composer. Only a newly created overlay picks it up at startup. Also, when the overlay (or the main window at startup) has linked projects but none selected, it stays with no project. The text should land in the composer on every show that carries it, and a first project should be picked and reported back.

Right now handleOverlay only understands stateSync. It applies the snapshot and stops there. The hand-off text is read once, by takePrefill in the overlay's bootstrap. An overlay that already exists and is shown again with a template therefore leaves that text sitting in the hand-off box. I'll let the overlay channel take a second method, kTakePrefill, which runs a callback passed into overlayHandler. The IPC layer gets a std::function, with an empty default, rather than knowing about Engine or boxes. The bootstrap passes a lambda around takePrefill. The manager sends this method only after stateSync has been accepted, and only when the toggle carried a prefill. That way the state is already in place when the text is taken. If the callback is empty, the call just replies empty.

After applying a snapshot, the overlay also calls selectFirstProjectWhenNoneSelected. This does nothing if a project is already selected or the list is empty. In the overlay bootstrap, connectOverlayToMain has to move before the handler install and the initial fetch, so a selection made there is reported to the main window. Tests should cover three things: takePrefill invokes the callback once, stateSync with projects but no selection selects the first one, and an existing selection is left alone.